The climb-rate gauge source no longer matches what the project's code formatter produces. Several declarations are wrapped by hand at points the formatter would not choose: the needle shapes, the two needle elements and the gauge definition initializer. Any formatter run, or a format check in CI, therefore flags the file, and unrelated edits pick up noise. I want this file, and the sibling gauge sources, to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

The file currently breaks several long declarations early. `day_shape` wraps `needle_setting` onto a second line even though the whole initializer fits within the limit. `needle_day` and `needle_night` split their `air_data::needle(...)` argument lists where the formatter would not. `module_gauge` puts its seven members on one indented line after the opening brace. The cause is probably a column limit or style setting that differs from the one now configured, or hand edits made without running the formatter. `night_shape` is four characters longer and really does need to wrap, so it stays as it is.

I will run the configured formatter over the file instead of rewrapping by hand, because the point is to match its output byte for byte. The result for `module_gauge` is a bin-packed, column-aligned initializer that looks a little odd. It is still what the tool emits, and fencing it off with format-off comments would only bring the mismatch back. No token changes: the element names, draw-order numbers, callbacks, tables and `nullptr` arguments all stay identical. `needle_day` and `needle_night` end up with different wraps because their argument lists have different lengths.

The same reflow is needed in the other gauge sources, such as airspeed, radar height and altimeter, so the whole set is clean in one pass. Any non-formatting edit in those files is a separate concern and needs its own look. To verify, a dry-run format check over the file should report nothing, and the build should compile and produce the same element graph as before.